The amount-to-text helpers for grid, print, RTF and instance output are more convoluted than they need to be. A shared helper strips the minus sign from the formatted amount and hands it back separately, only for the grid and instance variants to put it straight back. The goal is simpler code that is easier to read, with exactly the same text for every amount, including negative ones. The integer-to-QVariant helper is also defined twice in different places, and should have a single definition.

Today `Arrotondato` calls `Importo::Formato` with the decimals clamped to 0..4. It removes a leading '-' and returns the bare text together with a flag saying whether the amount was negative. Only `TestoImportoStampa` does anything different with a negative amount: it wraps it in parentheses. `TestoImportoGriglia` simply prefixes '-' again. `TestoImportoIstanza` formats without thousands separators, replaces ',' with '.', and prefixes '-' again. Stripping the sign and restoring it is a round trip with no effect. That is why the code pulls in `<utility>` and structured bindings for no gain.

I'll make `Arrotondato` return the formatted text unchanged. Grid output then becomes a direct return. Instance output becomes the same text with ',' replaced by '.', which never touches the sign. Print output checks `startsWith(u'-')` itself and wraps `mid(1)` in parentheses. I could have kept the pair and only tidied the callers, but the flag only matters in a single place, so reading the sign there is simpler. `TestoImportoRtf` still delegates to the print variant. Whatever `Formato` produces for values that round to zero is passed through exactly as before, because the old round trip never altered the text.

Separately, `Intero` exists both as an exported function and as an inline copy in an anonymous namespace elsewhere. I'll move one inline definition into the header that declares `LeggiValore`, add `<limits>` there, and drop both other copies and the old declaration. Callers of the old declaration probably need their includes checked. Tests should cover these cases:
- positive and negative amounts for each variant, with parentheses only in print output
- a dot decimal separator and no thousands separators in instance output
- decimals clamped at both ends (for example -1 and 5)
- `Intero` at the int limits and just past them